When a table keeps a tag whose expression could not be read, as happens with a damaged tag in a read-only index file, appending a record must not slip past that tag. Today nothing guarantees that such a write is refused through the error hook with a message naming the index file and the tag. The wanted outcome: the write fails with an index error that names both, and no tag on the table changes, so the index never quietly drifts away from the records.

An append adds its keys to every tag of the table, as the existing keys tests check with index_dump. A tag that was kept without its expression cannot compute a key, though. If the write path skips it, or fails only after earlier tags have taken their keys, the index no longer agrees with the records and the damage is silent. Marking the tag's file as disabled is how I stand in for that state in a test: I take T_NAME through data4tag and set its tagFile's disabled flag before the second append.

The refusal has to come before any tag is touched. Checking tag by tag while inserting would leave T_CODE holding key B:2 even though the write failed. So the whole set of tags needs a look up front, and the error goes through the usual hook with e4index, location 80336, the file name (keys.cdx) as the first text and the tag name as the second, so a user can tell which file and tag to repair. The append itself must return a negative value. The write paths for changed records probably need the same guard, and that still needs a look.

The test pins all of that down. It clears the recorder, checks the first recorded error's code base, code, location and both texts, then re-enables the tag, clears the error with error4set, and confirms T_CODE still holds only A:1. The table then closes normally. The opening tests cover the other half, rebuilding a damaged index, so this one only covers refusing the write.